The command-line tool speaks Linux everywhere. When --port is missing, the error asks for "a serial port path", and the help and examples cite /dev/ttyUSB0. On Windows, a user sees words and example ports that don't exist on their machine. The PDF service report is also forced onto the "offscreen" platform, which may not find the system's fonts there. Messages should name ports the way the running system does, and the report should draw with fonts the system actually has.

When a unit is needed and --port is not set, RunOne prints a fixed message: "--port PORT is required (a serial port path, 'usb' or 'demo')". On Windows that wording points at the wrong kind of name. In main, any "report" argument sets QT_QPA_PLATFORM to "offscreen", unless the user has already chosen a platform, before the QGuiApplication is created. The PDF needs Qt's fonts. I suspect the offscreen platform on Windows doesn't see the installed fonts, so the Cyrillic and Lithuanian text could come out wrong.

The help, the ports listing and the report font list all need system-aware names. I'll put the system-dependent answers in one small header, CliSystemNames, instead of scattering platform #ifdefs through each caller. Here I use two of its answers. PortKind fills the missing-port message through an argument, so the 'usb' and 'demo' options stay literal. ReportPlatform supplies the platform name for qputenv. The rule that a QT_QPA_PLATFORM the user has already set wins stays as it is, and so does the report-only condition. The comment changes to describe the platform by what it must do, find the system's fonts, rather than by name.

The help text, the ports command's listing and no-port message, and the report's font family fallback change alongside this. That header's per-platform values still need a check on each build. A test should confirm that running without --port prints the system-appropriate port kind and exits with kExitUsage. It should also confirm that a report run still yields a PDF with the expected text when no display is present.